Window handling for forms lives in the Qt toolkit today. Showing forms, tracking their windows, closing them all, and the window-created hook are all mixed in with the toolkit's platform services. Each entry point has to wrap `dressProgramWindow` in a lambda that captures the main window. I want window hosting split out into its own Qt UI layer that `MainWindow` receives directly. The goal is a cleaner platform/UI boundary.

Right now `main` builds a `QtToolkit`, and the toolkit is asked for everything: `showForm`, `closeAll`, and an `onWindowCreated` hook. The hook is set to a lambda capturing `window`, because `dressProgramWindow` needs the `MainWindow` as its first argument. `ProgramWindows.h` sits under `platform/qt`, even though it dresses application windows rather than providing a platform service. The screenshot runner and the tests repeat the same pattern. I'll move the form-window side into a separate host in `ui/qt`, built from the toolkit, and have `MainWindow` take it as a second constructor argument. `dressProgramWindow` then becomes a plain function that can be assigned straight to the hook. `MainWindow` presumably uses the host internally for its own windows.

Because of the destruction-order comment, the final `closeAll` has to go through the host, so windows let go of their forms before the forms are destroyed. The screenshot runner and the `QtToolkit` and `ProgramWindows` tests need the same rewiring and the new include paths. Tests should check two things. First, each form gets exactly one window, and that window is released through `destroyForm`. Second, F1 and menu dressing still happen when windows are created through the host.